The release manifest tool signs a release folder with a secret key when `--sign` is given. If that key file sits somewhere inside the release folder, the tool lists it in version.xml along with everything else, and the update server then serves the private key to every client. The tool should refuse to run in that case and print a clear error that names the key file. It should not write a manifest or signature. Nothing should change when the key lives outside the release folder.

Right now main reads the secret key with readSecretKeyFile when keyFile is set, then calls writeReleaseManifest on argv[1]. That call walks every file below the release directory. Nothing compares the key's location with the release root, so a key stored under it ends up listed, hashed and published. The check has to run before the manifest is written. I'll also put it before the key is read, so a refused run never loads the key.

I'll resolve both paths with std::filesystem::weakly_canonical, which makes relative paths, "..", and symlinks in the existing part of the path harmless. Then I'll test whether the root's path components are a prefix of the key's, using std::mismatch over the two path iterators. Comparing strings would wrongly treat "release2/key" as inside "release". Comparing components avoids that. If the prefix matches, I throw update::ReleaseError with the key file's name. The existing catch block prints it, which is probably a non-zero exit; the return line after that still needs a look. I'll use the error_code overloads and skip the check when either path fails to resolve. A missing key or a missing release directory is already reported by the read or by the listing that follows. Letting the check throw its own filesystem error would only muddy that message. While I'm in there I'll rewrap the printf line.

Tests should cover a key directly in the release root, one in a subdirectory, and one reached through a relative or ".." path; all three must be refused and leave no version.xml behind. A key in a sibling folder with a shared name prefix must still sign normally.